The battlefield keeps two 600 x 360 pictures, the visible one and a hidden back buffer. Both are full RGB32, four bytes a pixel. A scene only ever uses a handful of colours: sky, ground, outlines and tanks. That makes the back buffer mostly wasted memory. I want it to use about a quarter of that while still holding every saved colour exactly. A restore must bring back precisely what was saved, even in the unlikely case of a scene with more colours than a small table can hold. The visible picture and what the widget paints must not change at all.

Right now `ImageSurface` builds `visible_` and `back_` as `Format_RGB32` and fills both with the initial colour. `savetoback` and `restorefromback` both go through `blockcopy`, which copies a box between two pictures of the same size and format, row by row. That box is the differing rectangle in `Changed` mode and the whole picture in `Whole` mode. The back buffer is never shown; it is read only when a restore copies it back or a test compares it. So its layout is mine to choose, as long as the pixels come back the same.

Since there are so few colours, I'll make the back buffer `Format_Indexed8` with a colour table I keep myself, `table_`, a `QList<QRgb>`. A helper finds a colour's index in it, or appends the colour and re-sets the image's colour table. When the table already holds 256 entries it returns -1. Saving becomes a `store` step: for each row it reads the RGB32 pixels and writes indices. Within a run of one colour it looks the index up only once, because `indexOf` on every pixel would be wasteful. Restoring becomes a `load` step that maps each index back through `table_`.

I considered letting Qt quantise with `convertToFormat` to Indexed8, but that can dither or approximate colours, which breaks exact restoration. It also converts the whole image rather than one box. So I do the mapping by hand.

The edge case is colour 257. When the helper returns -1 partway through a row, I convert `back_` to RGB32 and clear the table. From then on the plain `blockcopy` path handles it. Rows already written and the earlier part of the broken row were stored correctly as indices and survive the conversion. After that, `store` falls through to `blockcopy` for the whole box, which rewrites everything in it. The switch is one-way for the rest of the surface's life, which is fine. `Copies::Whole` is the plain reference path, so it keeps an RGB32 back buffer from the start. The constructor has to fill an Indexed8 buffer with the index of the initial colour, which also seeds the table. `release` has to clear the table too.

Other code that compares `back()` directly to an RGB32 image will break, because the formats now differ. The header should say to compare pixels, not bytes, and its description of the pictures needs updating. The presentation test's `Checked` wrapper compares its back buffer against a reference surface running in `Whole` mode. It should convert to RGB32 before comparing, and probably compare only after the two back-buffer operations, since converting on every check would cost a lot. The trail test that asserts the visible picture differs from the back buffer also needs the conversion.

A surface test should pin down exactness across colour counts: 1, a dozen, exactly 256, 257, and several hundred. It should run in both copy modes. To cover both the indexed path and the switch to RGB32 during a later partial save, it should save half the colours, then save the rest. Then it should draw over everything, restore, and check that the visible picture equals what was saved, and that the back buffer, converted to RGB32, equals it too.